QR codes in scanned pictures are not read today. The command-line OCR tool, the desktop pages and the PDF converter only pick up printed text, so a code's link is missing from both the plain-text output and the searchable PDF. The code's payload should come out as a line of its own, marked "[二维码]". Users should be able to turn this off from the main menu, and the command line should take --codes and --no-codes. In a searchable PDF, the payload should be placed as text over the code itself, so selecting or searching the code finds its link.

The OCR command in this test file already turns pictures into a searchable PDF with `--pdf`. The page text it writes holds only what the recognizer read as printed text, so a QR code on the page adds nothing. Reading codes is a separate step from text recognition. It has to feed into the same results, and each code's payload has to carry a position so the PDF writer can put the invisible text layer where the code sits, not wherever the next text line falls.

For this file I want a test that pins down placement in the PDF, because the other tests cover the plain-text and switch behaviour. I draw a QR of a known URL onto a white 700×400 picture at (250, 80), using a shared picture helper that the other test files can use too. I run `--codes --pdf codes.pdf qr.png` and load the result with Poppler. The page text must contain the payload. The picture carries no dpi, so I assume 96, where one pixel is three quarters of a point. Under that assumption, exactly one text box containing "example.cn" must have its centre inside the code's scaled rectangle.

Counting exactly one box catches a payload written twice, for example once from the code reader and once from text recognition misreading the pattern. Checking the centre rather than the full box allows for font-metric slack. The test needs QPainter to composite the code, and it needs the helper header. If the page size turns out to differ from 96 dpi for plain PNGs, the expected rectangle's scale is the thing to revisit.